In the raw memory browser, the address box cuts what the user types or pastes. A pasted "0xF0300020" loses its last digits to the eight-character limit, "xyz" quietly becomes address 0, and nine digits become 0xFFFFFFFF. An address should be accepted only when the whole text is an address. Anything else should be refused with a beep and never cut to fit.

Today ParseAddressText works like "%x". It skips leading blanks and reads hex digits through ParseHex. With no digits it returns 0, and when there are more digits than fit it returns 0xFFFFFFFF. The box also has setMaxLength(8), so a pasted "0x" form is cut before parsing. The cause is that the parser takes a leading part of the text and never rejects the rest. I'll make the parse all-or-nothing and return std::optional. The accepted form is blanks around, an optional "0x" or "0X", then one to eight hex digits. I also need IsAddressTextPrefix, which accepts the same texts plus empty text and a bare "0x", so a validator can allow half-typed input.

Edge cases are trailing "\r\n" from pastes, "0X0", embedded blanks like "F030 0020", "0x-1", nine digits, and "1234g". Callers must handle nullopt. The dialog test suggests an empty box keeps the current address, and that test's "xyz" input has to change. The dialog gets a validator in place of the length cut and a beep on inputRejected. The unit test should pin both the value and the prefix answer for each of these texts.